The guard that keeps transaction control with work units has gaps. A text that starts with an empty statement, such as ";BEGIN", gets past it and opens a transaction that no unit owns, so other stations cannot write. A PRAGMA that sets the locking or journal mode can lock other stations out. A text holding two statements runs only the first and still reports success. A DataWindow retrieve can run a write outside a writing unit. Every road into the database should refuse all of these with a clear message, inside a unit and outside one.

Today isTransactionControl skips whitespace and comments, reads the first run of letters and underscores, and compares it with BEGIN, SAVEPOINT, RELEASE, COMMIT, ROLLBACK and END. It does not skip a semicolon. For ";BEGIN" it reads an empty word and lets the text through, but SQLite skips the empty statement and prepares the BEGIN. Only startRun and ExecuteImmediate call the check. Transaction::prepare passes a null tail to sqlite3_prepare_v2, so anything after the first statement is dropped without a word. An empty text comes back as a null statement with no error set. prepareKept hands out a kept statement, or a fresh one, without asking whether it writes, so a DataWindow retrieve of "DELETE FROM acc RETURNING id" probably never meets the writeUnits_ test that startRun applies.

I want one function, refusal, that every road calls and that returns the message to give. Its scanner, skipBlanks, can treat ';' as a blank when asked, so empty statements before the first word count as blanks. A comment left open runs to the end of the text. tokenAt reads either a bare word or a quoted name in "", '', `` or []. Doubled quotes inside count as one character, except inside brackets. If the first token is quoted it is a name, not a keyword, so it is never refused. For PRAGMA I read the name, and if a dot follows I read the next name to allow a schema prefix. LOCKING_MODE or JOURNAL_MODE gets its own message, because the copy routines set those modes on the connection themselves. The old check's message and the literal write message become shared constants.

prepare calls refusal first. It then takes the tail and refuses a missing statement with "没有要执行的语句". If anything other than blanks, comments or semicolons follows the statement, it finalizes it and refuses with "一次只能执行一条语句". Trailing ";" and comments must still pass, so "BEGIN EXCLUSIVE;" is refused as control and not as two statements. prepareKept gets the writeUnits_ test after it takes or prepares the statement. On refusal I give the statement back to the cache with keep rather than finalizing it, so the cache stays warm.

Text checks can be missed in ways I cannot list ahead of time, so I also check the connection itself. leftNothingOpen runs after a step. If no unit is open and SQLite is not in autocommit, something opened a transaction that nobody owns. It resets the statement, rolls back at once and refuses with the control message. stepAll, both steps of stepInto and Cursor::fetch call it, and fetch drops its statement when it fails. keep does the same rollback for the DataWindow retrieve path, whose stepping happens elsewhere. Inside a unit the test passes at once, because units_ is above zero.

One cost needs a note. Because a missing statement now counts as an error, callers that used a null return from prepare to mean "nothing to do" need a look. ExecuteImmediate still splits its text into statements itself, and it runs refusal on the whole DDL first.

The tests should add the DataWindow retrieve of a write to the every-road write test. The control test should become a table of texts, each with the message it expects. That table should cover the old cases plus the semicolon-prefixed forms, including comments mixed with semicolons. It should cover the pragmas in upper and lower case, with a main. prefix and with a quoted name, and texts that hold two statements. For each, it should check the message on every road, inside a unit and outside one, and mark the texts that ExecuteImmediate treats differently.